The help text for the move commands and for `halt` lists axes with "and", as in "the axis (x, y, z and valve)". This reads as though every axis is meant, when the user picks exactly one. These option descriptions should read "x, y, z or valve". Other messages that use the list should stay as they are.

Right now `axisNames(verb)` gathers the names of the axes the verb can drive and joins them with commas and a final " and ". That suits a message listing every axis a verb takes, but not a prompt for a single AXIS argument. `addMoveOptions` and the `halt` option both build their descriptions from it, so they say "and" where "or" is meant. I'll give `axisNames` a second parameter for the final conjunction, defaulting to "and". Call sites that don't pass it, probably the error text from `findAxis`, keep their wording. A separate helper that swaps the last word of the string would be fragile and would repeat the filtering.

The joiner has to build a std::string from the `const char*` before concatenating. Edge cases: a single name has no conjunction, and two names give "x or y" with no comma. A test should check the help strings for `move` and `halt` and confirm that the default call still produces "and".